The send-box tests that check typing against a reference QPlainTextEdit need to cover input-method compositions, and today they cannot do so reliably. An input method's composition in the send box lasts only while the operator's focus stays there. Whenever the harness gives the reference box the focus for a step, the send box can lose it, and its composition ends. We want the reference to take the focus without taking it from the send box, so that compositions can be compared step by step.

At present `wrapLikeBox` only gives the reference QPlainTextEdit the send box's wrapping, bars and size. The reference may share a window with the box, and in that case focusing it moves the focus away from the box. If the box has a composition open, that move ends it, and the comparison then measures focus loss instead of the input method. The fix is to detach the reference with `setParent(nullptr)` and show it as a top-level window of its own. Then I put activation back on the box's window with `activateWindow` and `QApplication::setActiveWindow`, and call `processEvents` so the activation settles before the first step. I can't simply skip giving the reference focus, because some behaviour probably depends on focus. A separate window keeps the two focus chains apart. The comment on `wrapLikeBox` should explain why.

The shared header also needs the `compose` and `commit` step builders renamed to `imCompose` and `imCommit`. The text-box tests now define a free function `compose(QWidget*, …)` and a local `commitText`. The old names could clash with them, or at least be confusing, when both headers are in scope. Callers in the random step generator and the cancel path need the new names. The new `#include <QApplication>` supplies `setActiveWindow`. A test should check that a composition survives a step in which the reference is focused, and that the box and the reference then agree on text, caret, anchor and composition.